A forwarded mail (message/rfc822) whose transfer encoding is "binary" is not relabelled. Neither is a text part inside it that says "binary". The relabeller treats them as encoded and leaves their ISO-2022-KR label and bytes as they are. Binary is no encoding, and forwarded mail may use it, so these parts should be converted like 7bit or 8bit ones.

In CEntityRelabeller::FinishHeader, a body counts as plain only when its Content-Transfer-Encoding is empty, "7bit" or "8bit". A label of "binary" falls outside that test, so the relabeller treats such a part as something it cannot read as it stands. The Korean text never reaches the decoder, and the charset label stays. RFC 2045 section 6.2 says binary, like 7bit and 8bit, means no transformation was applied. RFC 2046 section 5.2.1 allows it on message/rfc822. So the fix is to add "binary" to the plain test. Routing it through the base64/quoted-printable path would be wrong, because there is nothing to decode.

The test should nest the cases: a message/rfc822 marked binary, holding a text part that is itself marked binary. The expected result is the EUC-KR label and converted bytes, with the binary headers left as they were and one part counted as changed.